A few things in the main window lose the user's work or just get in the way. Turning the mouse wheel over the closed category list while moving elsewhere switches to another category and throws away the marks in the tree. Picking the category that is already shown also rebuilds the tree and drops its marks. Closing the window while Start is still waiting for an earlier run to finish is not handled properly. The picture-folder dialog always opens from scratch, not at the folder chosen last time. The marks should survive, the close should be honoured, and the dialog should remember.

Today `cmbCtgr` is wired through `activated`, which is meant to carry only the user's choice. But a wheel turned over the closed combo also counts as a user choice. With the widget's focus policy the wheel can also pull focus onto it. So any wheel pass over the list runs `cmbCtgrClick`, which calls `LoadCategoryTree`, and that clears `tree_` and reloads it, marks and all. Picking the same entry again takes the same path, because nothing compares the chosen index with the tree already shown. I'll give the combo `Qt::StrongFocus` so the wheel no longer takes focus, and filter its `Wheel` events in the existing `eventFilter` while it lacks focus. Once the user has clicked or tabbed into it, the wheel still works as usual. I'd rather not subclass the combo or stop listening to `activated`, since the window already routes other widgets through `eventFilter`.

For the same-entry case I'll have `LoadCategoryTree` record which top category the tree belongs to. It resets that record to a "no tree" value first and sets it to the loaded index only after the load succeeds. If `catalogue_.LoadCategoryTree` throws, the record stays unset, so choosing the entry again retries rather than being skipped. `cmbCtgrClick` then returns early when the current index matches the recorded one. The "no tree" value has to differ from every index the combo can report, including -1 for an empty combo, or the first real choice could be skipped. An empty combo still records its -1 as the top.

`closeEvent` currently saves settings when `btnCancel` is disabled and otherwise does something else. Neither branch handles Start still waiting for an old worker, when no new run exists yet to cancel. In that window I'll ignore the close and remember that one was asked for. The code that starts the new run then has to act on that remembered request as a close during a run, and clear the state. That part still needs a look wherever the start-waiting state is set and cleared.

`btnDirPathClick` will pass the last chosen folder to `services_.ChooseFolder` and store each non-empty choice. That changes the services interface, so the real implementation and the test fake both need the extra argument. Tests should check several things. A wheel over the unfocused combo leaves the index and the marks alone. Re-choosing the current entry keeps the marks. A failed tree load can be retried by choosing the same entry. A close during the wait is deferred, not lost. The second folder dialog opens at the first choice.